Text with accented or other non-ASCII letters does not display correctly in the old GUI. Strings are stored as UTF-8, but the TrueType font draws and measures them as if each byte were a separate character, so "Zoë" comes out garbled and its width is wrong. Labels, text entries and other text in this GUI should show and size UTF-8 text properly, so that translated text and player input in any language look right.

At present GUI_TrueTypeFont::RenderImage hands the raw string to TTF_RenderText_Solid or TTF_RenderText_Blended, and GetTextSize calls TTF_SizeText. These treat each byte as one Latin-1 glyph, so every multi-byte UTF-8 sequence turns into two or more wrong glyphs and a wrong width. The fix is to decode the string into UCS-2 and use TTF_RenderUNICODE_* and TTF_SizeUNICODE. I will put that decoding in a small shared helper, GUI_Utf8::ToFontText, returning a zero-terminated std::vector<Uint16>, so RenderImage and GetTextSize cannot drift apart. Converting it myself, rather than relying on a UTF-8 call in the font library, also lets me decide how a character beyond U+FFFF or a stray byte is handled. The empty-string check stays ahead of the conversion.

The same mismatch shows up where text is edited or cut. In GUI_TextEntry, backspace drops a single byte, which leaves half a character that then draws broken. So the same helper needs a way to find where the previous character starts, and backspace should cut there. The label's length cap probably needs the same care so it never stops in the middle of a character. Tests should check that backspace removes two-byte and four-byte characters whole, and that a stray trailing byte goes on its own. They should also check that a long two-byte text given to a label is cut to 254 bytes, not 255.